The reply guard leaves redirects to Qt's own handling and only approves or rejects each one. That leaves gaps. A POST repeated after a redirect does not follow the status code's rules. A redirect to a file address is not reported as a refusal. "https://host" and "https://host:443" count as different origins. A hop to a literal internal address is not refused for a transfer that started elsewhere. A fast endless body may pile up in memory before the size cap applies. I want every hop judged and counted under a fixed limit, and memory held near a small read buffer.

Today guardRequest sets UserVerifiedRedirectPolicy, allows up to 10 redirects and asks for identity encoding. guardReply then approves or rejects each redirect Qt proposes, using redirectRefusal(from, to, scope). That function runs checkFetchAddress first, then the same-origin test, then the https-to-http test. Its origin test compares url.port() directly, so an explicit default port and an omitted one never match. Qt does the actual following. When the target is a file address, Qt gives up on its own and the guard never reports a breach, which is why the current test row expects none. The callers each create a raw QNetworkReply. The CDM fetch even has to handle a null reply and return an optional because of that.

I could keep patching the callback. The trouble is that the decisions I need depend on things Qt's policy does not give me in one place. I need the first URL of the chain, to know whether internal addresses were ever in scope. I need the method and body to carry for 307/308 against 301/302/303. I need a hop count I control, and I need a single object that reads, caps and reports. So I am turning the guard into a GuardedReply object. It issues each hop itself, re-issues or downgrades the POST according to the status, counts redirects against a limit of 8 (the refusal text is "more than 8 redirects"), and exposes breached, readyRead and finished along with the current reply() and redirects(). The read buffer gets an explicit bound so a peer sending at full speed cannot run ahead of the reader. Callers then lose their null checks: the CDM fetch returns a plain Fetched, and the update check has to report a refused redirect as such rather than by the hop's status.

redirectRefusal becomes a free function taking first, from and to. Its order matters. It refuses anything that is not a valid http or https URL with a host first, so file and ftp targets become guard breaches. Next it checks https to plain http. A same-origin hop is then always allowed, using an effective port of 443 or 80. This lets an accepted plain-http origin keep its own redirects. Only after that do the SameOrigin scope, checkFetchAddress and the internal-host test apply. The internal-host test refuses unless the first URL was itself internal. The rule table should pin the edges: 172.31 against 172.32, decimal and mapped IPv6 forms, link-local, ULA, ::1, ::, localhost, ports 443 against 8443, and a loopback-started chain moving to another loopback port.

Each hop is judged against the hop it leaves, and relative targets resolve against that hop. An http start that went to https cannot drop back to http. A loop has to end at the hop limit with nothing past it requested.

The test helper fetch now builds a GuardedReply and reads the body as it arrives, the way the program does, and it records status and redirect count. The tests need to cover several things. Chains of 1, 2, 3 and 8 hops, with 302, 301, 307 and 308 respectively, must succeed, asking the server once per hop. One hop more, and a loop, must cancel with exactly one breach, 9 requests, and none to /body. POST echo results must match per status. The https-then-http case must stop with status 302 and never reach the plain /body. A SameOrigin chain that leaves after one hop must report redirects 1.

Finally, the endless-body case against a raw server needs an assertion for each concern. The cap breach must say "over the limit". The largest unread amount must stay within kMaxReadBufferBytes. Received bytes must not exceed a 64 MiB cap. The peak resident growth must stay under 24 MiB, skipped under the address sanitizer, since it holds on to freed memory.